Rendering a PDF page to a painter whose target is an RGB32 bitmap wider than the page goes wrong. The direct path treats the bitmap's rows as the page's rows, so the output comes out skewed. The page should land at the bitmap's left edge, match the plain bitmap rendering, and leave the rest of the bitmap unchanged.

Today DARenderPageToDC takes a shortcut when the painter's device is an RGB32 QImage, the transform is identity and the machine is little-endian. It hands target->bits() with width and height to mp_render_into. That function wraps the memory as a pixmap with the page's bbox, so each row is the page's width. When the bitmap is wider than the page, or its bytesPerLine carries padding, the rows no longer line up and the painting shears across the image. I keep the shortcut for the common case where the bitmap is exactly page-wide, and send every other case through the existing copying path via mp_render. On the Qt side I require bytesPerLine to equal width * 4. In mp_render_into I answer INVALID when w != width. The caller treats InvalidArgument from the fast path as "fall back" instead of a failure. I also update the header comment to say it answers 7 and paints nothing in that case.

The test draws into a red 900×595 bitmap at 72 dpi. It checks that the left 842×595 equals the BMP rendering, and that a pixel at x 899 stays red.